Typing SCRIPT with no arguments in the Windows program should open a proper script runner: a dialog with the script file name (prefilled with the demo script under script\demo.vbs), a time limit with a hint, and the script language. After that comes a list of the file's procedures with their argument counts. A blank file name should be refused with the dialog kept open. A procedure that needs two arguments should be refused with the list kept open. The chosen function should run, its value should be shown, and that value should then run as a command. A test should prove all of this through the real windows.

The portable side of the SCRIPT command already sends the user's choices through the commands::ScriptDialog hooks. It has logic tests that fake those hooks, including one that feeds a list of picks to ChooseProcedure. The Windows program does not yet install a native version of these hooks at startup, so a bare SCRIPT there never shows real dialogs. I am giving the program a Win32 implementation and installing it in WinMain next to the other platform services. In the same pass I am moving the window-command services out of WinMain into their own install call, which keeps the startup list uniform.

One behaviour changes in the portable flow. When the list closes with no pick, the user goes back to the file dialog for another try instead of the command simply ending. The logic test needs to match: its pick sequence starts with -1, the file question is now answered twice, and the test checks that asks ends at 2.

The harder part is testing the native dialogs. ExecuteFunction("SCRIPT") blocks inside nested modal loops (runner, message box, procedure list, another message box), so the test cannot drive them from straight-line code. I am using a thread timer that fires every 50 ms. On each tick it looks for the active dialog with the existing FindActiveDialog helper and hands it to the next step. Each step first checks that the window is the one it expects and returns false if not, so timing races between a closing box and its reopening owner simply wait for a later tick. After 400 ticks the timer stops, cancels whatever dialog is still open, and reports the step it was stuck on, so a broken dialog fails the test instead of hanging it. I prefer this in-process approach to driving a separate process: it reuses the Field, Type and TextOf helpers and gives direct access to Settings.

The steps pin down the behaviour in order. The runner, recognised by controls 102 and 108, must start with a file name containing script\demo.vbs. Focusing control 105 must show "Seconds the script may run; 0 for no limit" in control 110. A name of only spaces must bring up "Type the name of the script file to run". After that the runner must come back, which is why that step checks for it again. Next, with a real temporary .vbs file, the list in control 201 must read "Function Main/0;Function Two/2;". Picking Two with Enter must give the "More than one argument…" box while the owner's status control 202 asks for another pick. The list must then come back with nothing selected. Picking Main must show "Value returned from function Main = \"BEEP ON\"". BeepMode going from 0 to 1 proves that the value ran as a command. Message boxes are recognised by their static text control with id 0xFFFF.

Some edge cases need care. Machines without the script control must skip the test, and the test must reset the script services so that later tests are unaffected. The temporary script file must be deleted afterwards. The step lambdas write to static strings, and those strings are cleared at the start of each run so that a rerun starts clean. Clicks and Enter are posted rather than sent, so the modal loops pick them up after the step returns. Rows are selected with the focused state too, so Enter acts on the intended row.

I am also saving screenshots of the runner, with the first language selected, and of the procedure list, so the layouts can be reviewed by eye.